The switchbar's option to sort its window buttons by name ("n6" position 1) does nothing. Window-list sorting asks a separate hook whether to sort by name, and that hook is always off. Channels then stay in join order even when the user turns sorting on. Turning the option on or off should take effect for the buttons that follow.

Today winlist_sort decides whether to order by name through winlist_sort_by_name_hook. By default that hook behaves as off, and nothing ties it to the switchbar's sort setting. So the user's choice never reaches the sorter. I want the sorter to read the option itself, OPT_SWITCHBAR_SORT through opt(). The sort header should include core/options.h so that the call is available where sorting is declared. This drops the by-name hook instead of installing one that forwards to the option, so there is one less seam to keep in step. While I'm there, the remaining hooks become nullable, with the callers checking for null. That lets the no-op default functions go, and the header comments should say what happens when a hook is unset.

The sort-hook test fixture must now save and restore the option value instead of the hook. It needs a plain int member and opt_set in TearDown, so the option doesn't leak into other tests. The window-list test sets the option to 1 directly. A switchbar test should pin the behaviour down. It joins #zeta and #alpha with the option off and checks they stay in join order. It then turns the option on with option_set_value(6, 1, 1), joins #mid, and checks the channels come out alphabetically. Finally it turns the option off again, joins #beta, and checks that #beta is added last.